Decoding JSON input first builds a whole document tree and then walks it to fill each record, so large inputs are held in memory twice. Error messages also depend on the JSON library: syntax errors carry its wording, and a string in an "invalid type" message is echoed in full, however long. Records should be read directly from the input text, and deep nesting must not exhaust the stack. Messages should keep the "invalid type: …, expected …" wording, shorten long string values, and survive invalid UTF-8. Repeated keys must still be reported as duplicate fields.

Right now `parse` runs the library's SAX parser into `DomBuilder`. When a key repeats, the builder keeps the first value, sends later values to a discard deque, and stores the repeated key under a hidden member whose name starts with a control character. Every `Decoder<T>::decode` takes a `const Json&`. `decode_record` matches object members against `RecordField` keys, reads a field before it checks `duplicate_key`, and covers the array form with inline length messages. `describe` builds the string echo with `Json(...).dump()`. That call probably throws the library's own exception on invalid UTF-8, so the caller may get something other than a `DecodeError`. It also never shortens the echo.

The underlying need is to stop going through a tree. I want decoders to pull tokens from a source. That source is a text source over the raw input or a tree source over an existing `Json`. Each decoder then gets a `read(json::Source&, const json::Token&)`. Scalars look at the token kind and payload: `read_integer` range-checks `Unsigned` and `Integer` tokens per target type, and `double` accepts all three numeric kinds. Records go through one shared `read_record` driven by a static table of field specs, so duplicate, missing and length errors are worded the same everywhere. I'm collecting those wordings in `detail::duplicate_field`, `missing_field`, `too_few_elements` and `too_many_elements`.

I could keep `DomBuilder` and only fix `describe`. That leaves the double memory and the hidden-member hack in place. The hidden marker only exists because the tree merges keys. Once records stream, a tree is needed only where a caller really wants a `Json`. For that case, `build_tree` stays iterative with an explicit `open` stack and appends members to the object's underlying container. A repeated key then stays as a second member instead of being merged. `member()` scans every member and raises the duplicate-field error when it meets the key a second time. The marker and `duplicate_key` go away.

`decode_record` still has callers that hand it per-field `Json` callbacks, so I'm keeping it as an adapter. It runs a `TreeSource` over the value, passes the callback `*t.node`, and then calls `json::skip` so the source moves past that value's tokens. Syntax errors become `syntax_error_text(text)`, and that helper's format needs a look. `float_text` keeps its NaN and inf spellings and hands finite values to `json_number_text`. Its output should match the old exponent and ".0" handling, and that needs confirming.

String echoes go through `append_json_string` with `InvalidUtf8::Replace` after `cut_echo`. Text up to 80 bytes is kept whole. Anything longer is cut to 64 bytes, backed up past continuation bytes, and finished with "…", so a multibyte character is never split. The `Json` overloads of `describe`, `invalid_type` and `invalid_value` now describe the first token that a `TreeSource` yields, so both paths produce the same text. Outside this file, the ivpt and pbe record decoders move to `read_record` with field tables, and their writers move to `JsonWriter`. Page scripts build JSON strings with `append_json_string` instead of `dump`, and the headers must declare the new decoder signatures.

Tests should pin down several things:
- integer bounds at each width, including a negative value into an unsigned type;
- duplicate keys giving "duplicate field `x`" from both text and tree;
- arrays one element short and one element long, including a short array that stops before an optional field;
- missing required fields;
- a string of exactly 80 bytes and one of 81;
- a cut that would land inside a multibyte character;
- invalid UTF-8 in an echoed value;
- deeply nested input through `parse`;
- `float_text` for integral, exponent and non-finite values.